The Qt test files each write their own main that builds an application and runs several test classes. Some also define the same constant, such as the "Not a valid equation!" message, separately. This repetition should go, and the test sources should stop clashing when built together.

Today this file ends with a hand-written main. It creates a QApplication, runs FrmInputDataTest and then InputDataViewerTest through QTest::qExec, each in its own scope, and ORs their results into the exit status. The same block appears almost word for word in the sets and bore test files. The file also defines kNotValidEquation in its anonymous namespace, and other test files define it too. That copies the message text and probably collides if these sources are ever compiled into one unit.

I will replace each main with a shared multi-class macro, VANTREL_QTEST_MAIN_EACH from support/QtTestMain.h. I will move kNotValidEquation into the shared testing support header that holds RecordingViewer, which this file already reaches through `using namespace vantrel::testing`. Single-class files switch from QTEST_MAIN to VANTREL_QTEST_MAIN. Helpers with clashing names, such as Type and Fixture, get distinct names. The macro has to keep the current behaviour: one application, every class run in order, each test object destroyed before the next, and a nonzero status if any class fails. A check should confirm that both classes still run and that a failure in either one is reported.